The same small helper that folds a name to lower case is copied into several files. The room-light lookup, the sound slot index and the case-insensitive file finder each have their own copy, under names like Folded or Lower. Three copies can drift apart, so two indexes might disagree on what "the same name ignoring case" means. I want one shared definition that every case-insensitive index uses.

In this file, Folded copies a C string and lowers each character with std::tolower, casting through unsigned char first. NamesOf uses it to key g_names.index, and drevRoom_FindLight uses it to look up a name. The sounds code has an identical Folded, and the file utility has Lower, which takes a std::string_view. I will put one inline std_Folded(std::string_view) into std/stdFormat.h, which already holds small string-making helpers like std_VFormat. Taking a string_view lets it accept the const char* names here, the fixed char arrays in sound slots, and the std::string components in the file code.

Each call site then switches to std_Folded, and the local copy is deleted. That includes the try_emplace in NamesOf and the find in drevRoom_FindLight. The behaviour must stay byte for byte the same: the unsigned char cast, the locale-dependent tolower, and characters above ASCII passing through as tolower leaves them. Otherwise keys built before and after the change, or in different modules, would not match. A test should pin down that drevRoom_FindLight still finds a light under a differently-cased name and returns -1 for an unknown one. Sounds_SlotOfName should still resolve mixed case the same way.